The `demo` command walks through collection, linking, undo and cost accounts, but not the contract-entry operations: merging and splitting entries, copy-from, merge-changed and rename. Users have no built-in example of these and cannot save a ready-made script for them to run or adapt, the way they can with `--write-script`. The help footer also lists only the older undoable operations. The demo should show contract entries too, offer a way to save that script, and the help should name every undoable operation.

Today the `demo` subcommand takes `--write-sample` and `--write-script`, plus `--write-matching-sample`, which switches it to the matching walkthrough. Its callback calls `cli::DemoCommand(sample_path, script_path)`. I need a third path for the contract scenario script. I am adding a separate option rather than appending the contract operations to the existing demo script. A separate file keeps each script focused, and it leaves the existing demo script's output as it is. I also give the new `contract_script_path` parameter of `DemoCommand` a default of an empty string, so any other caller that passes only two paths still compiles. The empty string means "don't write", the same as the other paths. When `--write-matching-sample` is given, the new option is ignored, because that branch never calls `DemoCommand`. That matches how `--write-script` already behaves.

The footer currently says that only collect, uncollect, modify-quantity and set-cost-account are undoable. It needs to add merge-contract, split-contract, copy-from, merge-changed and rename. Link, link-group, unlink and repoint stay listed as not undoable. The list of undoable commands should probably be checked against the script runner's undo support. A test should pin down a few things. The demo writes the contract script file when the option is given and skips it when it isn't. A write failure returns exit code 1. The saved script runs through `run` against the saved sample.